In the tags list, a tag whose value is free text (not a number, an on/off state, a command or a list choice) is hard to read when the text is long, because it does not keep the row's normal size. If such a tag is read-only and has no description, its row is disabled, so there is no way to see the full text. Long texts should stay at the row's font size, wrap to two lines and end with an ellipsis. Pressing a read-only text row should show the whole value and its description, and must write nothing back to the device.

Today `UpdateItem` puts `m_sValue` into `view.item.tag.value.text` and nothing else. A long text is probably shrunk to fit the row. After that, a row that is not editable and has an empty `m_sDesc` gets its button set to "disabled" and the method returns. In `ItemClicked`, the only path to `GUI2_DISPLAY_TAGEDIT` is the editable branch with `nUiMode == 0` and no two-state value. A read-only row can only show a notification, and only when it has a description. So a read-only free text is cut short and has nowhere to be read in full.

First I need a single test for "free text" that both methods share. It is false for a `nUiMode` above zero, for unit ids 2 and 5, and for a negative unit id. The comment says commands and states are excluded, but I still need to check exactly what ids 2 and 5 stand for. It is also false when `GetUnitKind` reports `UNIT_KIND_UNIT` or `UNIT_KIND_ENUM`, and for a tag with `m_nLevel >= 0` that `IsTwoStateEnum` recognises. Two-state rows must keep their yes/no question, and numbers should still shrink as they do now.

For the look, I will cap the value text at two lines instead of changing the font. The text part's `SetMaxLines` does this, and 0 means no cap. I set it on every `UpdateItem`, not only when the tag is free text. Rows are redrawn with new values and may be reused, so a row that stops being free text must go back to 0 and not keep the old cap. The call goes after both value branches, so the default-state branch is covered too.

For the press, a read-only free text row should open the tag edit display, the same way an editable one does. That display can show the whole value and its description, which a notification cannot do for long text. So free text must not trigger the early "disabled" return, and `ItemClicked` needs a free-text branch after the editable block and before the description notification. The navigation call is now needed in two places, so I will move it into a small helper. This plan depends on the edit display behaving as read-only. It needs a read-only look built on `MayWriteTag` that shows the full value and hides the new-value field and the keyboard. `Write` must also leave an untouched field alone, otherwise accepting the screen would erase the device's value.

The tests use two read-only rows in the "Gas quality" group: 304, a short text, and 307, a text of 200 characters. They should check that 307 keeps its size, shows two lines with an ellipsis, and is not disabled. Pressing 307 should open the tag edit display with the full text and make zero writes, and backing out should change nothing. Number rows should still shrink, and two-state rows should still show their question.